When the controller answers a system-settings or COM-port-settings write with a Modbus exception, the PC side does not treat it as a refusal. It apparently keeps waiting until the reply limit runs out and then reports something vague. A refusal should end the write at once and keep the stored settings unchanged. The status line should say plainly that the controller refused that specific setting, with the exception code, so the user knows why nothing changed.

The settings link sends SetSystemSettings and SetCOMPortSettings as Modbus writes and waits up to 3 s for a reply. An exception frame has the function code with its high bit set and a one-byte code. Such a frame probably fails the normal reply check as a mismatch and is dropped, so the write sits until the wait's limit and ends as a generic failure. The fix belongs where a reply is matched to the pending request. A frame whose transaction and unit are the write's own, and whose function is the request's function with 0x80 set, is a complete answer. The write should end as ExchangeResult::BadReply, store nothing, and put "the controller refused <what> (Modbus exception <n>)" on the status line.

I want this matched on transaction and unit, not just on any exception-shaped frame. A stray or late frame from another transaction must still be ignored as it is now. After the refusal the pending slot has to be idle again, so the next request is not blocked. StationPerCOMPort and COMEnableMode must keep their values from the last read, because the write never took effect. Each caller needs a readable name for what it was setting, such as "the system settings" or "the settings of COM2".

The test should run both writes through the fake controller with an exception 4 answer injected once, and check four things: the write returns BadReply well under the 3 s limit, the stored values are unchanged, the status text names the refusal, and pending().isIdle() holds afterwards.